The updater mishandles hard links and a pending repair. Two names of one file in the folder are treated as one target, so a release that installs or removes both names silently skips one. A file with the right bytes that shares its data with a file outside the folder can count as already installed. While a repair is pending, a run can declare it done even though a skipped entry left nothing in place. Every listed name should end up as its own file or be gone. A repair should end only when every entry is in place. An empty listed folder should be created.

Today the list reader folds the names of one file into a single target. When a release names core.dll and core-alias.dll and both are hard links of one file, the second is refused as "listed twice". When it removes both, the second is refused as another name of a path already removed. So the release cannot give each name its own bytes. If it replaces one name, the other name keeps pointing at the old data or at whatever the commit leaves behind. I am changing the reader so that hard links are two targets. Only the same name spelled twice, such as ./core-alias.dll, stays a duplicate. The procedure side has to follow: a file counts as in place only by its digest under that one name, and only when it has no other name.

The hard-link test pins this down from the outside. It covers both names updated, one updated and the other removed in either order, both kept, and one kept and one updated. Each name must read back its own bytes, and each surviving name must pass isSoleRegularFile from platform/regular_file.h. This proves that no leftover link ties two names together. The run must log the installed version with nothing "skipped", and the applied version must be 1.1. If a hard link cannot be made on the test's file system, the test skips rather than fails.

A related case is a file in the folder with exactly the listed bytes that is also linked from outside the folder. Treating it as in place would leave the release sharing data with a foreign file, and a later in-place write would change that file too. The test expects a download of /f/core. Afterwards both the folder's core.dll and the outside theirs.dll must be sole files, and theirs.dll must still read "core".

The repair is the subtler part. After a commit whose journal was lost, a repair-pending marker stays behind, and the next run applies the release in full. But the list may skip an entry, for example one with an ftp URL. If nothing is in that place, the lost commit may have moved the old file into the backup, and this list would never put it back. Ending the repair then would hide the loss. So the procedure needs a check for the first skipped entry with nothing in its place. When there is one, it installs nothing, keeps the repair pending, leaves the backup untouched, and logs "cannot end the pending repair" with the entry's name.

The edge cases matter most here. A rejected name that no commit would ever write cannot be missing, so it must not block the end of the repair. That covers paths outside the folder, Windows device names such as CON, names too long for the file system, the updater's working folder, and a second spelling of an accepted path. Names with a file or link on their way, on disk or among the list's own downloads, are also excluded. The data-driven test covers each of the names no commit writes, though none with a file on its way, next to absent removals, files already in place and files to install. In every row it checks the repair flag, the applied version, the "the pending repair is done" log line, and whether d.dll was installed.

Last, a list that only names a missing empty folder should create it and record the version. An empty folder is part of a release too, and this case had no test of its own. The new test checks that the folder exists, that the applied version is 1.1, and that the install is logged.